When an index file's lock file cannot be opened, for example because it belongs to another user or the directory gives no write access, the mailbox goes on to open the index with no lock held and logs nothing about the lock. It should log why the lock was not had and leave the index file alone. Otherwise an unlocked writer can touch a file another process may be writing.

Today `LockIndex` treats `Utils::FileLock::Status::kCannotOpen` like success. It returns false, so the caller goes ahead with the index, and the "Lock index file failed" line is never written. The comment assumes that a lock file which cannot be made means the index cannot be written either, so the following open will report it. That does not hold when the lock file belongs to another user but the directory and index are writable. In that case the index is opened and possibly written with no lock at all. The fix is to drop the `kCannotOpen` exemption: anything other than `IsLocked()` gets logged with `Cause()` and returns true. I am not special-casing some open errors, because the lock is simply not held, and the log line is where the reason belongs. I need to check that `Cause()` gives a useful reason for the cannot-open case in `LockIndexFile`.

One case still deserves a pass-through. If `indexDir_` is not open, there is no index to lock, and the open that follows already explains why. I check that before calling `LockIndexFile`, next to the existing `IsLocked()` early return, so a missing directory does not produce a misleading lock message. The comment needs rewriting to list the three failure kinds. Tests should cover three things. A lock file the process cannot open gives the logged line and an untouched index. An unwritable directory now reports through the lock line. A directory that is not open logs no lock failure.